The test files each build the "3000" data-file bytes by hand, and each spawns external programs with its own copy of QProcess code. The timeouts differ, and some copies ignore a timeout entirely. One shared way of writing data files and capturing a program's output is wanted, so the tests stay consistent.

In this file, run() starts a QProcess, waits up to 60000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. The PDF helper writes g.dat by joining the groups with "\r\n" after a "3000" header. The same logic appears elsewhere with variations. mimeParts and readBack wait 30000 ms and read output whatever the wait returned. The pdftotext check uses the default wait and readAll. Two test files each define their own dataFile. I'll move both into the shared driver helpers next to writeFile and readFile. dataFile takes a list of groups. outputOf returns raw bytes, and returns empty on timeout, with the one-minute limit.

Returning bytes rather than a string matters because the JSON parsers want QByteArray. Callers that need text decode it themselves, so run() becomes a thin UTF-8 wrapper. With the helper declared in the shared header, the local definitions go away, and every hand-built "3000\r\n…" literal switches to dataFile, including the single-group and saved-file comparisons. The existing tests pin this down. The written and compared bytes must match exactly what was built before.